When saving a recorder image fails, the user only sees "Unable to write the file" and the path. It does not say which step failed or why, such as a full disk or a name that is not a regular file. Failed saves should tell the user the actual cause, so they can fix it and retry.

Right now WriteImageFile builds a FileReplacement that follows the user's link. It writes the header block, then the image, then commits. If any step fails it shows one generic message built from the path alone. The replacement object probably knows what went wrong: the write that hit ENOSPC, or a target that is a pipe or device. That knowledge is thrown away at the dialog. I will show file.failure() in place of the fixed text, so one source of wording covers every writer. Each caller no longer has to phrase it. The file-replacement and bounded-file headers move under platform/files, so the includes here change too, and the other users need a look.

The tests have to pin the exact text. A fifo at the target should report the path followed by ": The chosen name is not a regular file". On a full disk, the image save should report "Could not write <path>: " with strerror(ENOSPC), and the old file must stay intact. failure() has to return non-empty text for every path that can return false, including a failed Commit.